The update alert dialogs have three problems. They have no window title. Their text cannot be selected or copied, so a user cannot copy a version number or an error message. The only plain one-button alert is "you're up to date", which has no icon and cannot signal a problem, so an update check that fails has no proper way to say so. We want every alert to carry the application's name as its title, to have selectable text, and to support a one-button message shown as either information or a warning, with the matching icon.

Today buildBox makes a QMessageBox and forces plain text on the box and on its labels. It also turns off external links on those labels. It never sets a window title or text interaction flags. buildUpToDate adds a single OK button that is both the default and the escape button, and showUpToDate runs that box modally. This leaves no way to choose an icon, so a failed check or an unavailable service would look the same as "up to date".

I am replacing the up-to-date path with a general buildMessage, and MessageBoxAlerts::showMessage takes a Kind. It sets QMessageBox::Warning for UpdateAlerts::Kind::Warning and Information otherwise, and keeps the same OK button setup. I prefer a single parameterized method to a second near-copy like showWarning, because the button handling is identical. The UpdateAlerts interface has to declare Kind and the new pure virtual. Every caller of showUpToDate, and any fake alerts used in tests, probably need updating as well; I still need to check those.

For the title I use QGuiApplication::applicationDisplayName(), which is never empty because Qt falls back to the executable's name. So I don't need a fallback of my own. On the labels I set Qt::TextSelectableByMouse alone, not the broader interaction flags, so that link activation stays off as intended. Tests should pin down three things. The box title should equal the display name. The icon should follow the kind. The labels should be selectable, remain plain text and not open links.